When a battle starts, a movement key still held from the map, or pressed again while the battle's first frame runs, can register as a choice in the battle menu that opens. Keys meant for the previous screen should not answer the new one. A key first seen released should work normally again.

The header says what ResetAll does: it drops the presses under way, so a key held at that moment reports no press when it is released. It covers only keys already down, though. A key that goes down after the reset but before the next poll still produces a press, and RunBattle and RunBattleLoop call ResetAllKeys exactly when a walking key is likely to be pressed again. I can't just widen ResetAll, because the existing test ATapRightAfterAResetIsNotDropped requires a tap right after a plain reset to count. So I'm adding a separate entry point that sets the reset mark on every key in keys_, whether it is up or down. I'm relying on the poll clearing that mark when it sees the key up, so only a key that is down at the next poll keeps its mark until it is released. I still need to check that the poll does clear it that way.

Beyond the member function, I need a free wrapper guarded on gInputManager, a header declaration with its comment, and both battle entry points switched over to the new call. The test should check two things. A tap arriving after the reset but before the next poll shows as held and never as a press. When a poll sees the key up between the reset and the tap, the tap's press counts.